When the program changes (a scene or source switch), a stream destination starts a new timeline. Everything queued is dropped, packets stamped with the old timeline are refused, and nothing goes out again until the next video key frame. Viewers on a live stream see a gap or a stall at every switch, even though the encoder runs on without a break. The wanted result is that a stream keeps sending every packet of the one encode, straight through program switches. It should restart only when the video encoder itself is replaced or the run ends.

Right now each StreamPublisher carries an atomic `session`, set from the constructor's `sessionSeq` and changed by `startSession`, which the GUI or stop-task thread calls under the sink's target lock. `startSession` clears the queue and sets `waitKeyframe`. After that, `enqueue` drops any packet whose `descriptor.sessionSeq` differs. `run` skips queued entries from an old session. `paceAndWrite` refuses them, and `waitUntilDue` treats a new `sessionSeq` as the first packet of a timeline, so it re-anchors pacing through `anchorSeq` and leaves its wait loop once the session moves on. This whole mechanism assumes that a program switch can send the stamps backwards. It probably can't any more: the output side now encodes continuously, and the encode step no longer checks generation before encoding. The stamps of the one encode never go back, so the session split only throws good packets away.

I plan to remove the concept entirely rather than keep it and never bump it. I'll drop `sessionSeq` from QueuedPacket and from `describe`, drop the constructor parameter, and remove the `session` atomic, `anchorSeq`, and `startSession`. The thread comment should then name only `abort` for the GUI/stop-task thread. Pacing anchors once per connection on `!anchored`. `replaceVideo` still clears the queue, sets `resetRequested`, and waits for a key frame, because a new picture size really does need a reopen. Callers of `startSession` and of the old constructor and `describe` signatures elsewhere still need a look.

A test should check two things. First, that packets enqueued across a program switch all reach the muxer in order, with no key-frame wait. Second, that `replaceVideo` still drops the queue and resumes at the next key frame.